The test for a click sample that outlasts the kick is too weak. Its click-amplitude curve ends exactly at the kick's end, so it cannot tell holding the value at time 1 apart from following the curve further or jumping to its last point. The test should catch those mistakes.

In AClickLongerThanTheKickGoesOnAtTheClickAmpValueOfTheEnd, the clickAmp curve runs from 1.0 at time 0 to 0.5 at time 1. The intended behaviour is that once the 20 ms kick is over, the rest of the 3000-sample click keeps the curve's value at normalised time 1. But here the last breakpoint sits exactly at time 1. Three behaviours give the same tail: holding the value at time 1, evaluating the curve past 1, and using the last point's value. A regression to either wrong one would still pass.

I will move the second breakpoint to time 2 with value 0.0. If the middle field with value 0 means a straight segment, which is probably so, the curve still passes 0.5 at time 1. Following it on would fall toward zero, and taking the last point would give zero. So out[66] and the tail loop from sample 66 + 890 probably need no new expected values. I should check how the envelope treats points beyond 1 so the curve really reaches 0.5 there, and I will add a comment saying why the curve runs past the end.